The sync service still connects its down- and up-sync runners and the OAuth client through string-based SIGNAL/SLOT macros on plain QObject pointers. A renamed signal or a mismatched argument type fails silently at runtime instead of at compile time. The runners and the test doubles that stand in for them should share typed signal interfaces, so that every connection is checked by the compiler.

Right now SyncServiceImpl stores m_downSyncRunner and m_upSyncRunner as QObject*. The virtual factories createDownSyncRunner and createUpSyncRunner return QObject*. The service wires done, error, canceled, newDocumentBlob, newContentBlob, userAggregateUpdated and readDownNeeded by string. Each runner declares those signals itself: DownSyncRunner does, and so do the DownDouble and UpDouble doubles in this test. Nothing ties the copies together, so a double can drift from the real runner without anyone noticing. The other way, keeping QObject* and switching to qobject_cast plus pointer-to-member connects, would still need a concrete type to name the signals. That type would be the real runner, which the doubles are not.

So I am putting the signals in DownSyncRunnerBase and UpSyncRunnerBase. Both the real runners and the doubles derive from them, and the factories, members and accessors take the base types. The doubles inherit the base constructors and drop their own signal declarations. The overrides of createDownSyncRunner and createUpSyncRunner here have to return the base pointers. The up double must now also expose readDownNeeded through its base, which it never declared before. Tests should show that emitting done, error and canceled on a double still reaches the service's handlers, and that the scripted passes behave as they did.